`check --untranslated` should cope with translation files of any size. Today the command gathers every finding before it prints anything, and it holds each untranslated text whole. A sheet with millions of keys, or a value of several megabytes, therefore costs memory in proportion to the whole report. Findings should be written as they are found, and a huge untranslated text should be written in pieces. The output must still be exact: a multibyte character that falls where a piece is cut has to come out intact. Findings must also appear in each file's own line order, translation first and then reference, whatever the order of sheets and keys.

RunCheck loops over the list that CheckProject returns and prints f.Text() for each finding. The whole report exists in memory before any output, and every untranslated value is copied out whole. The document already hands out huge lines in pieces through inPieces. Its byte version cuts at PieceSize and steps back up to three bytes over UTF-8 continuation bytes so that no sequence is split. That logic is private to the document, so a finding has no way to give its text in pieces. I plan to move the cutting into a shared LngCodec::DecodeInPieces, which takes a flag for whether the text is UTF-8 (Rule() != TRule::Ansi), and to make the document's PieceSize the codec's.

CheckProject will then take a callback instead of returning a list, and each finding will gain TextInPieces. I prefer a callback to a lazy iterator or a batched list because the command writes each finding at once and needs nothing back. The exit code logic stays the same: Untranslated findings alone still mean success. To walk each file in its own line order, the check probably needs to find a reference section by name without building a map. SectionIndex, the index of the section that look-ups reach, gives that.

Tests should pin two things. The first is ordering, using sheets and keys that are reordered between the files, plus an obsolete sheet, an obsolete key, placeholder mismatches, and untranslated keys in two sheets. TR findings must come in translation line order, then REF findings in reference line order. The second is a value of (1 << 20) - 1 'a' bytes followed by "é" and "z", so the two bytes of é straddle the cut. The output must equal the input byte for byte. I'll compare with QVERIFY on the byte arrays so that a failure doesn't dump megabytes.